The GUI test never drags files onto the main window, so nothing verifies that the window accepts dropped files. Users expect to drop a Flash projector executable onto the projector box and have it taken, with the pages that need a projector becoming enabled. They also expect to drop files onto the additional files list and see them listed. The test should drop files the way the shell does and check both outcomes. It should also check that a dropped projector name is the one saved to the settings file when the program closes.

At present the test drives the main window through posted commands, text fields and header buttons. It ends with the about window and closing, then reads the settings file. That check expects `edFlashProjector.FileName=` to be empty, because no projector is ever set in the run. There is no coverage of WM_DROPFILES, even though dropping is a main way people fill in these fields.

To drop files without a real drag, I mimic what the shell delivers: a DROPFILES header followed by a double-null-terminated list of wide file names, passed in WM_DROPFILES. The handle has to be valid inside the target process, so I build the block in the window's own memory with the existing `Remote` helper. I write the header at offset 0 and the names right after it. `pFiles` equals `sizeof header` and `fWide` is TRUE. The drop point is the centre of the target control's screen rectangle, converted to the main window's client coordinates. That lets the program tell which box the files fell on. I post the message to the main window itself, since that is presumably the window that accepts files. The program decides which control was hit from `pt`, which still needs a look in the handler.

I do not free the remote block. The receiving side releases the drop with DragFinish when it is done, so freeing it here would race the handler or free it twice. I allocate `Remote` with `new` and never delete it on purpose, so its destructor cannot release the memory. This may also depend on how the program treats the handle, so I should confirm that DragFinish on a block built this way is fine in practice.

For the checks, after dropping "Sample Projector.exe" on the "Flash projector" box, I wait until the Appearance header button is enabled. Then I assert that the field after "Flash projector file: " holds the full path and the button stays enabled. Dropping "shape.bmp" on "Additional files" should produce a SysListView32 somewhere under main whose cell at column 1, row 0 reads "shape.bmp". I search the descendants inside WaitFor because the list may be created or filled asynchronously. The drops come right after the step where the projector pages were disabled, so the state change is visible.

Because the projector now stays set until closing, the settings assertion must change. It should expect `edFlashProjector.FileName=` followed by the escaped projector path, not an empty value. This also pins down that a dropped name persists the same way a typed or browsed one does. The new DROPFILES type needs `<shlobj.h>`.